Decoding a CAN frame line in the ASCII form is slower than it needs to be for the line we see almost all the time: the "hh:mm:ss.fff" time, a direction, the identifier and eight data bytes, 47 characters in all. Each character goes through a look-up and a branch. I want that common line decoded noticeably faster where the processor supports it, with exactly the same result codes, time of day and message bytes as today for every input, including damaged lines, either hex case, stray high bytes and control characters, and small output buffers.

Today parseCanFrameAscii hands the written form to readWrittenForm, which walks the text a character at a time, checking digits, separators, blanks and hex pairs against its rules. The usual line has a fixed layout, so every position's meaning is known in advance. Under `__SSE2__` I can load it as three sixteen-byte blocks (0-15, 15-30, 31-46) and check them all at once. The head's digit lanes and mark lanes (':' ':' '.' and the two blanks) reduce to movemask bits compared against fixed masks. The direction at 13 must be 'R' or 'T'. In the identifier block and the tail, the blanks must sit exactly where the data bytes begin, and no other lane may be a blank or anything below it. Hex digits become nibbles and are joined pairwise. I prefer this fixed-position approach to a vectorised table look-up because the layout never moves, and masks are cheaper than shuffles. Builds without SSE2 keep the scalar path untouched.

The risky edges are the ones a lane trick can get wrong. Bytes at or above 0x80 must not pass as digits, so comparisons go through unsigned min and max rather than signed compares. Hex letters need case folding, and that fold must not let '@', '`' or 'G' slip through. Control characters and blanks in the wrong lane must be refused. The fast reader writes sixteen output bytes, so a caller capacity of 15 must not take that path and must still get whatever the rules give. When the fast reader refuses, it should write nothing and leave the decision to the slow reader, so results cannot diverge.

The test has to pin this equivalence down. It builds random usual lines with digits in place and mixed-case hex. On half the rounds it changes one or two characters to a chosen set: digits, marks, non-hex letters, blank, CR/LF/tab, 0x01, 0x7F and high bytes. Every fiftieth round uses capacity 15. Each result is compared with referenceLine on code, milliseconds and message bytes. It also requires that more than 1500 lines decode, so the fast path is really exercised.